Every UI click sound in the app goes through a call named `Theme::playHaptic`, yet the app plays audio and never any haptic feedback. The misleading name confuses readers of the code. Call sites should use an accurately named sound-playing call, and behaviour should stay the same.

Right now, pin swapping and favourite-tile toggling in the settings tabs call `Theme::playHaptic(Theme::SoundName::pop)`. Other places do the same: buttons, onboarding, settings tab selection, the benchmark finish, and the injected `playSound` lambdas in several view models and environments. The name is a leftover that suggests tactile feedback. What these calls actually do is play a named system sound, and only when sound effects are enabled. I want `Theme::playSound` as the single name so it matches the `SoundName` argument, the `soundEffectsEnabled` toggle and the existing `playSound` dependency fields.

I'm renaming outright rather than keeping `playHaptic` as an alias. An alias would leave two names for one behaviour, and call sites could drift back to the old one. That means every caller has to be updated, including the lambdas passed as default sound players. The rename should not change what plays or when. The Theme test that checks playback stays silent while effects are off, and never fails without an audio device, should move to the new name and keep asserting exactly that. I still need to check the Theme header and implementation themselves and grep for any remaining `playHaptic` references.